The start-up benchmark measures the reader's time to its first painted page against a bare, empty window. That comparison is unfair. The reader always draws text, and the first text any Qt window shows has its own cost: font configuration, the font list, a face and its glyphs. The bare window never pays that cost. So the ratio mixes what the reader does with what any text-drawing window must do. I want the report to also give a baseline window that shows one line of Chinese. It should say how that window compares with the bare one, and how the last-book start compares with it.

Today RunBareWindow starts a QApplication and builds a QMainWindow with an empty QWidget as its central widget. It sizes the window to 800 by 600, shows it, and prints the clock at the first paint. ReportStartup runs that window, the reader with its last book, and the reader with a named book, interleaved over several runs. It keeps the minimum of each and prints the ratios against the bare window. The bare window never asks Qt for a font, so font setup shows up only on the reader's side of each ratio. I can't tell from the figures how much of the gap is the reader's own work.

I'd rather not replace the bare baseline, because the existing lines and their "at most 1.2" target are stated against it. Instead I add a variant. An optional `--text` argument after `--bare-window` makes the central widget a QLabel holding one line of Chinese. The widget is otherwise the same, so the only difference is the first text. I read the flag from argv before constructing QApplication, and only when argc is at least 3. Chinese rather than Latin text matters here: it probably pulls in a CJK face and glyphs the way a real book would.

In ReportStartup, the new run goes inside the same interleaved loop, so a busy moment hits every measurement. Its negative-result check joins the existing "no paint" guard. A new output line gives the text window's time, its ratio to the bare window, and the last-book start as a fraction of it. The header comment for RunBareWindow needs to mention `[--text]`. A check should confirm two things. The bare window without the flag still shows no label. With the flag, it prints a paint time, and that time is not below the bare one except by noise.